The unpacker tests only cover well-formed archives and hostile ones. Archives that are merely odd go unchecked. These include the same entry name repeated in different letter cases, a name used for both a file and a folder, an empty archive, an entry naming the target folder itself ("./"), a password-protected ZIP, and files that are empty or not archives at all. Real users send such archives, so each case needs a test that pins down its behaviour: what ends up on disk and the exact error text. That way a regression shows up at once.

The unpacker test suite already has helpers for scratch folders, ZIP writing, sizing the unpacked tree (Sizes) and capturing the error text (ErrorOf). Existing tests cover hostile archives and Cyrillic names. None covers archives that are just unusual. I want one table-driven test, OddArchives, that loops over cases with SCOPED_TRACE. Each case writes a ZIP, unpacks it into its own target, and compares both the error string and the map of paths to sizes.

The expectations come from behaviour I intend to hold. For "Dir/A.txt" followed by "DIR/a.TXT", the later entry's content wins but the first spelling stays. That mirrors a case-insensitive source system, so the result is Dir/ plus Dir/A.txt of size 2. A file "x" next to a folder "X/y", or a folder "x" next to a file "X", must fail with "Имя в архиве занято и файлом, и папкой: X" and leave nothing behind. An empty archive succeeds with nothing unpacked. A "./" folder entry is harmless and only "a" appears. I still need to confirm that the unpacker actually produces exactly these results and messages, and adjust it if not.

The unpacker never asks for a password. TUnpacker is built with a TScriptedPort and nullptr, so an encrypted entry has to fail as "Неверный формат архива" with no a.txt written. The ZIP helper can't make encrypted archives yet. I'll extend WriteZip with an optional passphrase after the stored flag, defaulting to empty so existing callers stay untouched. When the passphrase is set, the helper switches on zipcrypt encryption through archive_write_set_options and sets the passphrase. I prefer this to checking a binary fixture into the repo, because it keeps every case readable in the source.

Last, the test covers non-archives. A zero-byte .zip should give "Неверный формат архива". A zero-byte .rar and a text file named .rar should both give RarError plus "Заголовки архива не читаются", since RAR goes through its own path with a prefix. All of these reuse the scratch target "t", which is fine because each is expected to fail before writing anything.